A run overwrites or mixes into an earlier result without asking. This covers a split folder that already holds files and a merged or exported file at the target path. Before anything is written, the person should be asked whether to write to a fresh numbered name or reuse the earlier result, or to cancel, so earlier work is never lost or mixed in unasked.

The operations talk to the person through the UserInterface, and WindowPort is the main window's side of it. So far it offers only a Yes/No question, which can't carry three outcomes: write fresh, reuse, or cancel. The interface needs a three-way question, and the operation builds the text, title and both button labels, because it knows the path and the next free numbered name. WindowPort then only has to show the choice through dialogs_.choose and map the button index back to an answer. A negative index means the dialog was dismissed, which counts as Cancel.

Button order depends on the kind of result. For a split folder, the new folder goes first so nothing is mixed in by default. For a file, Replace goes first, matching the desktop's own file dialogs. I compare (chosen == 0) to freshFirst so one line maps the answer for both orders. Every other implementation has to grow the method too. The terminal answers from --new-folder/--keep-both or --add/--replace and otherwise stops with a message, and the bench UI returns Reuse. Tests should pin each answer for split, export and merge, check that Cancel writes nothing, and check the button labels.